The localizer's text category for user-interface strings is named as if it only served preference panes. It also supplies the About window title, the Welcome window title and text, the Acknowledgements button and help-button tooltips. So the name misleads anyone reading or adding to a window controller. I want this category, and the accessor that fetches from it, renamed to describe window-level text in general. Every current caller should keep showing exactly the same strings. The point is clarity for future contributors, with no visible change for users.

Right now every preferences view controller sets up a local alias, `using Text = Localizator::PaneText;`, and fetches its strings through `paneText(...)`. That covers General, Ignored Items, Look and Feel and Update. In the General controller this covers the toolbar label, the enable, launch-after-login and launch-after-wake checkboxes, the two delay checkboxes, auto-close and the help button. The About and Welcome window controllers use the same alias and accessor for window titles, labels, buttons and help. So "pane" describes only part of what these strings are used for. A new contributor writing a window controller would reasonably wonder whether they are reaching into the wrong category.

I'm going to rename the category to `WindowText` and the accessor to `windowText`. A pane is just a window region, so the broader name fits every current caller without implying anything wrong about the preferences ones. The local alias stays called `Text` in each file, so every enumerator reference such as `Text::GeneralToolbarLabel` or `Text::AutoClose` reads the same as before. Only the alias target and the accessor calls change. That keeps the edit mechanical and easy to review.

The code suggests an alternative: split the category into pane strings and window strings. I don't want that. Some keys are plainly shared: `EnableLanternwick` labels both the General pane's checkbox and the Welcome window's checkbox. A split would force either duplicating that entry or picking one side arbitrarily. It would also double the lookup surface for no functional gain. Leaving the old name and adding an explanatory comment would be cheaper, but the name is what people read at call sites, so the comment would rarely be seen.

Beyond the callers, the Localizator declaration and definition need the enum and member function renamed. I should also search the whole project for any remaining `PaneText` or `paneText` uses, including tests and any helper that builds help text. One point still needs a look: whether the translation lookup derives a context or key string from the enum's or function's name. If it does, renaming could silently detach existing translations, and I'd need to keep the underlying key stable. Object names like `enabledCheckBox`, `delayBeforeLaunchSlider` and `autoCloseCheckBox` are not affected. The layout, slider stops and warning-label styling also stay untouched.

There are no new runtime edge cases, because enumerator values and the strings they map to are unchanged. The risk is purely at build time, or in a caller that gets missed. The compiler will catch a missed caller, so a clean build across all targets is the first check. I should also confirm there's no deprecated overload or macro left forwarding the old name, since that would let stale call sites survive unnoticed.

For tests, I want a check that the UI still shows the same strings. The General pane's `enabledCheckBox` and the Welcome window's `enabledCheckBox` should carry the same text as `windowText(EnableLanternwick)`. The About and Welcome window titles should match their respective entries. If there are localisation tests that iterate over every category entry, they should be updated to the new name. They should still assert that each entry resolves to a non-empty string in each shipped language, which would also flag a broken translation key.